The accounting statements (trial balance, balance sheet, profit and loss, cash flow, VAT report) decide which branch a user may see from a user ID the page sends. That ID is never checked against who is actually signed in. The branch-scope rule is also a private copy of a rule the staff area is meant to own. Statements should be scoped by the signed-in user of the calling front end. A user ID that is malformed, or that does not match the session, should be refused. The scope rule should live in one place shared with the staff code, so the two cannot drift.

Today each statement operation takes a `uint64_t userID` from the page and passes it to a local `branchScopeFor`. That helper loads the user with its Role. It treats the user as reading all branches when the lowercased, trimmed role name is "super admin" or contains "admin", or when the role's permissions include "branches:read_all". In that case it returns the requested branch. Otherwise it returns the tenant config's BranchID when that is non-zero, then the user's own BranchID, then 0. The helper's own comment says the staff service will own this rule and that this copy is kept only until it does.

The first problem is that the statements trust whatever ID the page sends. They scope by that ID with no link to the session the call arrives on. The second is in the error paths. If the lease cannot be acquired, the helper returns 0, which means "all branches". An unknown user ID gives a null user, so `readsAll` stays false and the result falls through to the config branch or 0. Either way, a failure quietly picks a scope instead of reporting an error.

The staff area now has `services::branchScopeFor` over a connection, plus an `ActingUserID` that resolves the caller from the session. I will delete the local copy, along with `lowerTrimmed` and the `<algorithm>` include that only it used, and call the shared rule. I could keep the `uint64_t` parameter and simply compare it to the session. But then a page that sends nothing, or a non-integer, would be coerced by the binding layer before I ever see it. So I am taking the argument as `nlohmann::json` instead. The staff operations already read the page's ID this way, with a small `actingFrom` helper: null means "not sent" and becomes `ActingUserID(0)`, a whole number is checked through `ActingUserID`, and anything else is `errNotYou`. That helper is private to the staff file, so I will write the same check in a small local `scopedBranch`. It returns a `Result<uint64_t>`, acquires the lease with `ASSIGN_OR_RETURN` so a pool failure becomes an error, and hands the connection to the service.

Because the scope can now fail, all five statement lambdas must return `Result<nlohmann::json>` and unwrap the scope with `ASSIGN_OR_RETURN` before calling into the Ledger. Their permission gate `access::Need("accounting:read")` and the argument order stay the same. Only the first parameter's type changes. I am assuming the ledger methods' return values convert into `Result<nlohmann::json>`, and that needs a check at compile time. `ActingUserID` probably fails when there is no signed-in session or the IDs differ. I will confirm that in the session code rather than assume it.

Several edge cases need care. A page that sends null should get the session's user. A float or string ID is refused. An ID that differs from the session is refused. A non-admin asking for branch 0 ("all") should get their home branch, or the terminal's branch when one is configured. I will check that the service version matches the old rule for roles containing "admin" and for the "branches:read_all" permission. Its trimming covers more whitespace than the old space-and-tab trim, so this is worth a look.

The accounting tests now need a signed-in session. Setup should create a "Store Admin" role and an owner on branch 2, log in through the `Login` operation, and let `call` take a `SessionPtr`. The tests should pin down several things:
- an admin gets the branch it asked for;
- a plain user is clamped to its own or the terminal's branch;
- a mismatched user ID is rejected;
- a non-integer user ID is rejected with the not-you error;
- a call with no session does not produce a statement.